The two-phase library still treats the surface-tension records, the Olchowy-Sengers critical enhancement and the fluid-specific viscosity and conductivity correlations (water, helium, hydrogen, methanol, ethylene) as not built, so those calls find nothing or stop the run. They should be built and give real values. Fluids that truly have no surface-tension record must still report that once, by name.

Today the surface-tension record lookup, the enhancement lookup and the water, helium, hydrogen, methanol and ethylene correlations are stubs in the pending file: lookups return null and the slot functions stop the run. I am building them against the built-in tables, which hold 43 enhancement rows of 9 reals and three surface-tension tables. The stubs for these go, while the table-driven and corresponding-states correlations, the xenon conductivity and the mixtures stay pending. One test depends on the old state. It expects R134A (registered as 12) to lack a surface-tension record and to warn once. That only held because nothing was built, and with the tables in place R134A probably gets a real value.

I will not delete the check. I keep it and point it at a fluid that really has no record. The test registers a fluid whose name comes out as H2O2, calls tpf_surface_tension_ twice, and checks for 0.0 both times and a single message naming H2O2. The index comes back through `none`, which starts at -1. R134A's viscosity correlation is still pending, so the second half of the test, which expects the stop naming it, keeps using idx.